F8 is meant to drop a mark into the running recording, but it cannot be reached from the command line. The remote commands only cover record, pause, stop and show, so scripts and desktop launchers cannot place a mark. I want a `--mark` option that behaves like F8. It should be listed in the usage text and be usable alongside the other commands, in any order and repeated.

The command-line parser maps each option in kCommands to a Command value, and that enum holds only Record, Pause, Stop and Show. The recorder controller already takes RecorderCommand::Mark, since the hot keys are gaining F8. So the plan is to add Command::Mark to the enum, add a "--mark" entry to the table, and add a usage line worded like the others ("as F8 does"). The command runner then needs a case that forwards Command::Mark to execute(RecorderCommand::Mark). A mark that arrives while nothing is recording, or while paused, should be left to the controller to ignore, so the parser does no state checks.

In the tests, I'll add --mark to the ordering-and-repetition case, between other commands, so it keeps its place in line.commands. The loop there already round-trips each parsed command through OptionFor, and that now covers Mark, which probably means OptionFor has to know it too. The help test's list of options should include "--mark" so the usage text is checked to contain "  --mark ".